Code outside the screens module has to pull in the screens module's internal header just to get the numbers of the screen parameters. That breaks the module boundary and ties outside code to the module's private details. The parameter numbers should come from a shared header, and the internal header should keep only what truly belongs inside the module.

Today the internal screens header holds three things: the ScreenParmNumber enum (kParmMaxIdsAttr = 8 through kParmIndex = 94), the screen and window indices, and option bits such as kAuxCheckBoxes. At least one file outside the module includes runtime/ui/screen_internal.h only for those numbers, and its comment says as much. The numbers are not private. They name entries in the variables layer's parameter lists, so both sides legitimately need them. I'm moving the enum unchanged, with the same values and names, into the shared screen header next to kScreenCurrent and kEditHidden, probably runtime/ui/screen.h, which that outside file already includes. Then I drop the internal include there.

Wrapping the numbers in an accessor or copying them into the caller would only hide the coupling or duplicate it. Relocating the enum keeps one definition. The same cleanup applies to FnNavigationKey. I'm moving its declaration out of the internal fn_sort list into the header next to FnRecordLayerSet and noting that SORT$ and FILELOCATE read it. Every user of either still needs a check that it compiles with its new includes. No behaviour changes, so existing tests should pass as they are. A build check that no outside file includes the internal header would pin this down.